Long binary (OLE object) columns cannot be read as raw bytes today. The only long-value path renders memo text: it decodes the bytes as UCS-2 or 8-bit text and, on Jet 3 files, cuts each chained part at its first zero byte. Binary payloads such as images or embedded documents come out mangled or cut short. Callers also get no way to tell an unreadable value from an empty one. I want long binary values returned byte-for-byte, up to their stored length, and a clear failure signal for both memo and binary reads. Memo text output must stay as it is.

Today `render_memo` is the single entry point for long values. It reads the header word at `kLongValueLengthOffset` and masks the length with `kMemoLengthBits`. An inline value is decoded directly as text. Otherwise the value goes to `render_single_row` or `render_chain`, and both end in `decode_long_text`: `decode_text` on Jet 4, `decode_8bit_text` on Jet 3. `render_chain` gathers parts into a byte vector and applies `until_zero` to each part whenever the file is not Jet 4. So the decision to treat the bytes as text sits deep in the helpers. There is no way to reach the collected bytes undecoded, and the function returns void, so a failed page load just leaves `out` empty.

The callers are moving to typed column values: `ColumnValue` with a type, a null flag, `data`, and `is_bytes()`. Catalog code like `slot_text` now reads text only from non-byte values. That probably means the row reader needs to fill binary columns with raw bytes, and that needs a long-value reader that does not decode.

Rather than copy the header parsing and chain walking into a second function, I'll split the file into three layers. The first parses the header once: a readable flag, the flag bits, the masked length (`kLongValueLengthMask`), the inline bytes, and the first row and page pointer. The second collects bytes from a single row or a chain, appending to a `std::string`. The chain collector takes an explicit flag for Jet 3 text zero-termination instead of checking `is_jet4()` itself, and it returns false when a chain page can't be loaded. The third layer is the two readers. `render_memo` keeps its logic: it masks with `kMemoLengthBits`, returns early on a zero-length inline value, decodes inline text as before, collects into a local buffer with `!file.is_jet4()` as the text flag, then decodes. The new `read_long_binary` copies inline bytes up to the smaller of the stored length and the bytes present. It collects single-row or chain bytes with zero-termination off, then truncates to the stored length. I'm leaving the memo path's current behaviour alone (no truncation to stored length), so text output shouldn't change.

Edge cases to watch. The chain limit `max_long_value_bytes` is now checked against `out.size()`. That only works because each reader starts from a cleared or fresh string, which both do. The visited set keyed on (page, row) still breaks loops. A short header, or a zero-size view, now returns false instead of silently producing nothing. A chain page that fails to load also returns false. A single-row page that fails to load still yields an empty value with a true result, because `collect_single_row` has no failure return. That is a gap this change leaves in place, and I should note it rather than rely on it. The `<vector>` include goes away because the collector now writes into the string.

Because `render_memo` now returns bool, its callers need a look. The row reader probably has to pick `read_long_binary` for OLE columns and `render_memo` for memo columns, and decide what a false result means for the row. The declarations in the reader header have to change to match.

Tests should cover these cases:
- An inline binary value containing zero bytes comes back intact.
- An inline value longer than its stored length is trimmed.
- A Jet 3 chained binary value is not cut at zero bytes, while a Jet 3 chained memo still is.
- A chained value longer than its length field is truncated.
- An undersized header returns false.
- A broken chain page returns false.
- Existing memo renderings stay byte-identical on Jet 3 and Jet 4 fixtures.